Several sources have drifted from the project's formatting conventions. The list of libraries in ProgramData has hand-aligned padding that no longer lines up. ParseOptions leaves an `else if` on its own line after a closing brace. A short `if` condition is split across two lines. The files should be brought back into line with the standard style, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only cleanup, and nothing in the logic moves. In the ProgramData constructor, the `libraries` initialiser has extra spaces after `&units::CoreLibrary(),` and `&specialLibrary,`. Those spaces used to keep the columns aligned, but the alignment is now off by one, so it looks ragged. Re-flowing it so the second row aligns under the first row's entries fixes that. In ParseOptions, the `--batch` branch closes with `}` and then the `else if (arg == "--txt")` chain starts on a new line. Cuddling it as `} else if` matches the style the formatter expects. The final check that rejects `--parallel`, `--rate` and `--retries` without `--batch` is broken across two lines. I can join it into one line, because the wider column limit this project uses probably allows it. The same limit is why the related fixture code collapses one-line accessors and re-wraps a long `push_back`.

I am deliberately not touching the error messages. One of them is Chinese and the rest are English. The `--parallel` message also says "FILE" while `--batch` takes several files. Changing any of that belongs in a separate change. The safest way to do this is to run the formatter over the file rather than edit by hand. Includes in other files get re-sorted the same way, for example `ListViewLibrary.h` moving after `ListViewDelegate.h`. No new test is needed. The existing option-parsing and list-view tests should pass unchanged, which confirms that behaviour is preserved.